Every client object that talks to the PLC zeroes a buffer of about 1.3 MB when it is created, even when it only checks a few words. That makes short reads slow and uses memory for nothing. The buffer should cost nothing until an answer actually writes into it.

Today the client holds scratch_ as a std::vector<uint8_t> sized Item_Room * 20, which is 65536 times 20 bytes. The vector value-initializes every byte, so building the client writes the whole buffer and forces the OS to fault in every page. The room is needed because snap7 copies as many bytes as the PLC's answer claims to carry, so each item keeps space for the largest possible answer. The zeroing is not needed, because nothing reads the scratch until snap7 has written it. Reserving less room would bring back the overrun risk, so the buffer keeps its size and only skips the zero fill.

I am switching to std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which default-initializes the bytes and leaves the pages untouched until snap7 writes them. That needs <memory> and C++20. Every use of scratch_ that relies on vector members such as data() or size() probably has to change to get() and an explicit Item_Room-based length, so I still need to check those call sites. I will also add a comment explaining why the buffer is not zeroed. A test should confirm that multi-item reads still place each item's bytes at its Item_Room offset. A benchmark of a small check should show lower wall time.